Exporting a large contact list is slower and hungrier than it needs to be. By default the export sends every finished line to the file on its own, so a big export costs the system one write per line. The query also keeps every row it has already passed, although the export reads each row only once. I want the default export to write in larger chunks of whole lines and to hold only the rows it needs. If an export fails partway, the file should still contain every line finished before the failure, and never a half-written line.

Today `Put` flushes after every piece in `EachPiece` mode and after every finished line otherwise. The default is `EachRow`, so a large export makes one write call per contact. `Write` opens `query_` without telling it the rows are read once, so the cursor probably keeps every row it has passed. In the inner loop each cell is built in `cell_` and then copied into the file's pending text. `pieces.RowStart()` and `pieces.RowEnd()` are also called again for every row.

I'll add a third flush mode, `Blocks`, and make it the default. In this mode `Put` flushes only when a line is done and `file.Pending()` has reached 64 × 1024 characters, so every flush still ends on a line boundary. I'm not buffering the whole export until `Close`, because memory would then grow with the result. Batching lines reuses the guarantee `EachRow` already gives: no half line ever reaches the disk. To cut copying, the loop appends each cell straight into `file.Gathered()` unless the mode is `EachPiece`, and the row start and row end strings are fetched once before the loop. `EachPiece` keeps its old `cell_` path, because it has to flush every cell. Before `Open` I set `query_.SetReadOnce(true)`.

Batching brings a new failure case. With up to 64K characters pending, a throw would otherwise lose every finished line since the last flush. So after each finished line I record `wholeLines_ = file.Pending()`. In the catch block I call a new `ExportFile::FlushFirst`, which truncates the pending text to that length and flushes. That writes the finished lines and drops the partial one. `FlushFirst` can throw too, for example when the disk is the problem. I swallow that second error so the original one is rethrown. `bytes_` is read after this flush. `wholeLines_` is reset in `SaveTo`. I still need to check that `Flush` empties `pending_`, because otherwise the recorded lengths are wrong.

Tests should check that all three modes produce identical file contents. For a failure in the middle of a row, the file should end exactly at the last line end. A failing final flush should still surface the first error. The default should be `Blocks`, and the query should be opened read-once.